The public cut header currently carries implementation-only declarations alongside the real API. Internal helpers should be separated from the public surface so outside callers see only what they need, while the engine, its compositing code and the existing tests keep building and passing.

This transition test file includes koma_engine/cut.hpp, yet the tests here probably rely on helpers that belong to the engine's internals rather than its public interface. Once those declarations leave the public header, every translation unit that uses them needs a direct include of koma_engine/cut_internal.hpp. The same applies to the other engine sources and tests that touch those helpers, including a couple that never included cut.hpp and were probably getting the declarations through some other header. I include the internal header explicitly in each file rather than having cut.hpp pull it back in, because re-including it would undo the separation.

While editing here, I also split the long nested loop in OpenWindowOutlineIsAntialiased so the inner loop body is on its own line. This is formatting only. The 16×16 supersampling and the tolerance checks keep their current behaviour. No new test is needed. The existing suites just need to compile and pass with the split headers.